In the top-down sub-block, the input-loudness measurement and the detector's held-peak pass each make their own loop over the gained input. Each loop is bound by its own filter recurrence. The two followers should share one sample loop so their latencies overlap, with no change in results.

At present, processTopDownSubBlock calls outputStage.measureInputs over the wet buffers, and then detector.heldPeaks walks the same buffers again. heldPeaks keeps the stereo high-pass, peak and hold count in locals. That stops the compiler reloading them after each store to held. Even so, each sample waits on the biquad recurrence, and the loudness filters have a recurrence of their own that could run in those gaps. I want both in one loop. I'll make heldPeaks a template that takes a tap callable, called with the index and the input pair before the high-pass step. Its body then has to live in the header, so the out-of-line definition in this file goes. I'm choosing a callable over a hard-wired loudness call because it keeps Detector free of any dependency on OutputStage.

The loudness state has to stay in registers too. So the lambda steps a local copy, LoudnessRun, which keepInputLoudness stores back afterwards. measureInputs and measureInput are then probably unused, but any other callers of them still need a look. A test should check that loudInBuf, level, and the stored filter and hold state match the two-loop version sample for sample. It should cover both the filtered and the unfiltered high-pass cases, across sub-block boundaries.